The monitor's About box shows only the monitor's own version, "2.04". It does not say which release of the Brisa tools it was shipped with. People reporting problems can't tell the package version from the dialog, so the About box should also display the Brisa package version.

Right now AboutBox builds a versionRow holding version_, which is the monitor's own version. The test checks that this reads "2.04". Then comes the site label, and nothing in the dialog mentions the Brisa package version. The package version probably lives in a generated header, BrisaVersion.h, as the BRISA_VERSION macro. I'll include that header and concatenate the macro into a QStringLiteral at compile time, so nothing about the version is hardcoded in the dialog.

I'm putting the package version on its own centered QLabel under the version row rather than appending it to version_. That keeps versionLabel() returning only the monitor version, so the existing assertion holds. It also keeps the two versions visually distinct. I'll give the label the object name lPackageVer so it can be found and styled. The test should look it up with findChild, assert it exists, and compare its text to "Brisa " BRISA_VERSION. The test file needs the same header for that.